The liveries scan is slow on large installations. The start-up thread walks each liveries folder on its own, listing every sub-folder one after another. Only the reading of the aircraft.cfg and sim.cfg files is handed out, and each of those files gets its own task. I want the walk itself spread over a fixed set of scan workers, so that listing folders and reading files run side by side. The result must stay exactly as it is now, at any worker count: the same liveries, with titles claimed in the same order. The per-task timeout and stopping at close-down must keep working.

Today `FolderWalk::walk` recurses through the tree on the calling thread. For each folder, `lf_sortedEntries` lists it with `fs::directory_iterator` and sorts the entries by file name. Each matching regular file is started as a task through `ScanTaskQueue<CfgFileResult>`, and when the queue is full the oldest result is merged. Only file parsing is concurrent. Every directory listing happens serially on the start-up thread, and on a big tree those listings are probably most of the time. A task per file is probably also costly, judging by the futures the queue holds. A further cost is that each file's job seems to look up the files it names without knowing the folder it sits in, even though the walk has just listed that folder.

The obvious move is to raise the queue's limit, but that does nothing for the listing. Instead, the whole scan gets one shared worker pool, and each folder becomes a task: it lists the folder, reads the cfg files in it, and gives each sub-folder its own task. When the pool is `saturated()`, a sub-folder is walked inline, because most folders are tiny texture folders and a task costs more than one listing. Each folder's results go into a node as an ordered list of items: either a child node or a file result. The start-up thread then merges these depth first, waiting on each node in turn. That reproduces the order a single thread would have found the files in, which matters because `lf_mergeFileResult` claims titles in arrival order. I also pass the sorted listing to `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile`, so the job does not list the folder again. `lf_searchLiveriesInFolder` gains a pool parameter, and its caller must create one pool for the whole scan; that call site still needs a look.

Waiting needs care. The timeout `g_scanFutureWait` should count from when a folder's task starts, not from when it was queued, or a deep queue would cause false timeouts. The node therefore records `started` and `startedAt` under the shared mutex. To avoid waking the merger for every finished folder, only the node it is currently `awaited` on triggers a notify. If a folder times out, its subtree is skipped with the existing "Future wait timed out" warning. Tasks can outlive the walk, so the state they share lives in a `shared_ptr`. A file task's exception is caught, logged under the task's name, and replayed at merge time with the old "liveries inner search aborted" message.

Stopping has two sources. `gf_runEnding()` before a file read sets `stopped`, which every folder task checks before each entry. A `submit` refused by a closed pool ends that folder's listing. In both cases `run` still merges whatever was read, and after the first it returns false, as before.

Several edge cases need preserving. A real folder is descended into, but a link to one is not, while a cfg file reached through a link still counts. Using the listing's entry types, I test symlink and "other" entries with `fs::is_regular_file`. The "airport" test must look only at the part below the root, so each node carries its relative path, joined with "/", instead of calling `lexically_relative`. The path length limit of `kMaxWalkPathBytes` stays. I also need to check that `lf_sortByName` gives the same byte order the old `filename().string()` sort gave. `lf_isAircraftCfgName` becomes a plain name comparison against "aircraft.cfg" and "sim.cfg", which accepts the same names.

Tests should pin down the following. Merged results and title claims must be identical at one worker and at many, over a tree whose listing order differs from name order. An airport folder below the root is skipped, while a root inside one is still scanned. A linked folder is not walked, but a linked cfg file is read. A stop in the middle of the walk returns false and keeps the results read so far. A file task that throws yields a warning and does not lose the other results.